In the non-split configuration of CoDeviations, the eviction step and the path that rebuilds sums from aged samples can read low-part buffers that were never filled. The results can then be wrong or differ from run to run. The non-split variant should compute its sums from the high parts only and give deterministic, correct results.

In two places, the eviction path around `leaving_into` and the path that builds `xs`/`ys` from `age(from + k)`, the code fills the low-part arrays (`old_x_lo`, `old_y_lo`, `xs_lo`, `ys_lo`) from `low_` only inside a conditional branch. It then passes those arrays to `fill_terms` without any condition. When `Split` is false, that branch probably never runs, so the low buffers keep uninitialised stack contents and `fill_terms` folds that garbage into `terms`. The later `fill_terms(x, x_lo, y, y_lo, m, terms, first)` call stays as it is.

My fix is to branch on `Split` with `if constexpr` and pass `nullptr` for the low parts when splitting is off. I prefer this to zero-filling the buffers because it skips pointless work, and the non-split instantiation states its intent. I still need to check that `fill_terms` treats a null low pointer as "no low part" rather than dereferencing it. A test should compare the non-split results after evictions and age-based refills against a plain reference sum, ideally under a memory sanitizer so uninitialised reads show up.